In the password dialog, a screen reader announces the two password boxes with no name, so a blind user cannot tell which box takes the password and which takes the retyped one. Each box should be announced by the text of the label beside it, as the add-entry dialog's fields should be too.

In frmPass::createControls, SkinLabel2 and SkinLabel3 are built as plain labels next to txtPass and txtPass2, but no link exists between the labels and the boxes. Assistive tools therefore have nothing to name the fields with. Qt exposes a label's text as the accessible name of its buddy widget, so making each label the buddy owner of its box fixes the announcement. A buddy also gives a mnemonic target if the label text ever gets an ampersand. I prefer this to hard-coding setAccessibleName strings on each box, which would duplicate the label text and drift when it changes. The add-entry dialog gets the same treatment for its username, password and website boxes.

The buddy calls must come after txtPass2 is created and before anything that could show the form. A test should open the dialog and check that txtPass reports "Password" as its accessible name and txtPass2 reports "Retype Password:". SkinLabel2's text still needs a look to confirm the first expected name.